LoadTypeLib fails with TYPE_E_CANTLOADLIBRARY when given the running program's own executable path, even though an executable can carry a published type library. Passing the program's own file should return that type library. Other files should keep behaving as they do today.

Today LoadTypeLib calls LoadLibraryW on the given path and gives up with TYPE_E_CANTLOADLIBRARY as soon as that returns null. Otherwise it asks FindPublished for a type library in that module. For the program's own executable, LoadLibraryW probably does not hand back a usable module here, so the program's own type library can never be reached. My fix keeps the LoadLibraryW path for normal DLLs. Only when loading fails do I read the program path with GetModuleFileNameW(nullptr). If it matches the requested file under EqualsNoCase, I look up the published library on GetModuleHandleW(nullptr). I use a MAX_PATH + 1 buffer and accept only n <= MAX_PATH, so a truncated path never matches by accident. All misses then fall through to one TYPE_E_CANTLOADLIBRARY return.

In that fallback case `module` stays null, and it is still passed to TypeLib and to FreeLibrary on the allocation-failure path. I still need to check that TypeLib's cleanup and that error path handle a null module and never free the main module. A test should check three things. Loading by the exact program path returns the executable's type library. A path that differs only in case also works. An unrelated, unloadable path still returns TYPE_E_CANTLOADLIBRARY.